The effect does nothing to the audio yet: all four processing entries (float and double, stereo and mono) copy the input straight to the outputs, so the EQ, high-pass, saturation and output gain have no effect, and the peak meter is never updated while audio runs. The processing entries should run the real filter and saturation chain. Knob changes should reach the filters while audio plays without disturbing processing. A stray NaN or infinity should not silence the plugin for good. In-place buffers should work, and the meter should show the output level.

Right now `processLoopFast` and its three siblings all forward to `passThrough`. It copies the first input to the first output, and the second input (or the first again when mono) to the second output when that output is connected and stereo out is on. The only time it touches `peakLevel_` is when `sampleFrames` is below 1. Everything the parameters describe is ignored. `resume` also computes oversampling fields that nothing reads. The signal path object now exists behind `signalPath_` and has a per-sub-block entry, so the loops should drive it.

I'll write one template, `processLoop<Sample, Channels>`, and call it from all four entries. It cuts the host block into pieces of at most `SignalPath::kSubBlock` frames, with a shorter tail. Each piece is converted to doubles in local arrays before anything is written. That makes it fine for the host to hand over the same buffers for input and output. The conversion also shifts the input by one sample through `inputCarry_`: slot zero holds the previous piece's last sample, and this piece's last sample is saved for the next piece. `suspend` and a restart clear that carry. Mono fills only row zero. For the second output it reuses `result[Channels - 1]`, so a mono input is duplicated. Stereo into a single output writes the second channel first and the first channel last, so the first channel is what stays in that output.

Parameter changes come in on the UI thread through `setParameter`. Retuning filter sections there would race with the audio thread, which is reading them mid-piece. So `setParameter` only sets a bit per band in `pendingBands_` with a release `fetch_or`. At the top of each piece the loop swaps the bits to zero with an acquire exchange and retunes only the bands that were flagged. That happens between pieces, so the sections never change inside a piece, and a change takes effect within one sub-block. Gains and on/off switches don't need a redesign. They are read fresh for every piece into a `SubBlockSettings`. Band frequencies and switches are gathered into `BandSettings` for the retune calls. A lock or a copy-on-write design would also work, but a bitmask of four bands is simpler and keeps the audio thread lock-free.

Recursive sections keep a NaN or infinity forever, so I check for that before the piece runs. I scan every channel of the piece for non-finite input and note the last bad index. Every frame up to and including that index is written as silence, and `restartSignalPath` brings the path back to what a resume would leave. Processing then continues right after the bad sample. Finite input can still overflow. So after `processSubBlock` I check the results too, and if any are non-finite, the whole piece becomes silence and the path restarts. The input scan runs before any output write, so the in-place guarantee still holds on this route.

The peak is tracked per channel from the finite results and capped at 4.0 for each channel. The stored level is the larger of the two capped peaks (only the first for mono). A zero-length call still stores 0. The header needs the new template and helpers, plus `inputCarry_` and `pendingBands_`. `resume` delegates to `chooseRate` and `startSignalPath` in place of the old oversampling fields, and `setParameter` marks the band of the changed parameter.

Tests should cover these points. Processing in place must give the same bits as separate buffers. The output must lag the input by one sample across piece boundaries and host block boundaries. A NaN in the middle of a block must give zeros up to it, then sane output afterwards. A parameter change between calls must take effect by the next piece. Mono input must reach both outputs, and stereo into one output must put the first channel there. The meter must report no more than 4.0, and 0 for an empty block. All four entry points must agree apart from float rounding.